The UI tests for the booking program are flaky on busy machines. When the program fails to launch, the failure says only that it did not start, with no reason to go on. A test that runs a second job right after a failed one can also read the old "failed" status still in the status field and stop early, before the new job has run. Tests should wait for the job they actually started and report why a launch failed.

Today startMain reports a failed launch with a bare "did not start", which tells me nothing when it happens on a loaded machine. The installation fixture is getting a retry loop around the process start and will keep the system error code of the last failed attempt, so the failure message should include that code through lastStartError(). followJob polls IDC_STATUS until it reads one of the final texts kSucceeded, kFailed or kCancelled. In the refusal test, the first send ends with kFailed, and then the test posts IDM_SEND_HTTP again. If the poll runs before the new job has written anything, it finds the leftover kFailed and returns at once. Then the test checks for success against a job that has not started.

Clearing the status field from the test side would mean writing to the program's controls and could hide real behaviour. Sleeping before polling only makes the race less likely. Instead I'll give followJob an optional staleStatus, empty by default. While the field still reads that stale text, a final status does not count. Once it has shown anything else, including an empty field, final texts count again, so the same text can still be the real result of the new job. The default keeps every existing caller unchanged, and the refusal test passes kFailed. A test should show that the second job in the refusal case ends in kSucceeded and that the recorder got the post.